The message box always opens at its fixed compact size, whatever the length of its text. A long text, such as the update-failed report with its four lists of objects, is clipped. The closing sentence, which says the changes were not saved, can fall out of sight, and the buttons can be pushed out of view. Short questions should keep the compact box they have now. A longer text should widen and lengthen the box to fit, but never beyond the screen's available area. A text taller than the screen should scroll above the buttons. The buttons should stay visible and keep keyboard focus in every case.

Today the TInfoForm constructor calls resize(440, 180) once. The text goes into a word-wrapping rich-text QLabel that sits directly in the message panel's horizontal layout, beside the 52-pixel icon column. SetHTMLText only sets the label's text. Nothing afterwards reconsiders the size, so a long HTML text is cut off at the label's bottom edge, and depending on the layout it may squeeze or push the fixed-height button panel.

I want two things. The first is a sizing pass that runs whenever the text changes. The second is a way to show text that cannot fit even on the whole screen. For the second, I wrap the label in a frameless QScrollArea with widgetResizable set, the horizontal scroll bar always off and the vertical one as needed. Its viewport and the label do not fill their backgrounds, so the area looks the same as the old bare label. The area must not take focus, because Return, Enter and Escape are handled by the box through its buttons. So it gets Qt::NoFocus, and keyPressEvent forwards plain PageUp, PageDown, Home and End to the vertical scroll bar through QApplication::sendEvent. I could have let the area take focus, but that would change how the existing keys behave.

The sizing goes in a FitToText method that SetHTMLText calls. The geometry the code already uses becomes named constants: the margins 12, 12, 12, 6, the icon width 52, the spacing 14, the button panel height. From them I work out how much width and height around the text is taken up by everything else. If heightForWidth at the compact width fits inside the compact height, the box stays at exactly 440 by 180, so the short questions look the same as before. Otherwise I measure the widest unbroken line with a QTextDocument that uses the label's font and zero margin, and take its idealWidth. I clamp that width between 440 and a readable maximum of 640, which is also limited by the screen. Then the height is whatever heightForWidth needs at that width. I prefer this to growing only the height, because header and list lines wrap badly at 440.

Edge cases. The screen can be missing, so I fall back to primaryScreen, and then to a made-up rectangle. The window frame is only known once the window handle is visible. Before then I reserve nominal margins of 4, 30, 4 and 4 so the title bar does not go off the screen. When the height is limited by the screen, the vertical scroll bar takes width from the text. In that case I add the scroll bar's sizeHint width, still keeping within the maximum. The final resize clamps to the available width and the maximum height either way. When the screen is narrower than 440, the std::max calls keep std::clamp's bounds in order.

Elsewhere, the header needs the new member and a forward declaration of QScrollArea, and its doc comment should describe the growing and scrolling. The test seems to reach the label through TextLabel(). I should check that this accessor exists or add it. The demo also gains pictures of the update-failed box and of a long box, for reference comparison.

The test should cover three cases: a short question, the update-failed box with all four lists filled with 1234 entries each, and a huge 200-line text. In each, the box must fit within the available geometry and be exactly 440 by 180 only in the compact case. Every visible button must be fully inside the visible region. The whole text must be visible unless it scrolls, and when it does, scrolling to the end must bring the last line into view.